Two problems in the Station tab. Forwarding opens the local records database as soon as a line database is configured, even when the station setup is still incomplete, so a window whose Station tab is never used opens a database for nothing. And while the tab is being destroyed, focus changes can still reach the tab and call into widgets that are going away. Forwarding should wait for a fully set-up station, and a dying tab should not respond to focus changes.

In the constructor I connect QApplication::focusChanged to a lambda that calls keepScanFocus. The connection has `this` as context, so Qt drops it only in the QObject destructor. That runs after the StationTab destructor body and after the members and child widgets are torn down. While forward_ and records_ are reset and the widgets go, focus moves and can still reach keepScanFocus on a half-destroyed object. I keep the QMetaObject::Connection in a new focusWatch_ member, which the header needs. Then I disconnect it first thing in the destructor. Checking closing_ in the lambda would be weaker, because it depends on that flag being set on every destruction path, and I have not checked that it is. Disconnecting explicitly does not have that problem.

In applyConfig, forward_ is created whenever lineDatabase() is non-empty. I also require config_.incomplete() to be empty, so an unset station never opens DefaultLocalDatabasePath(). Once the configuration is complete, the next applyConfig call creates the loop.

Tests should pin down three things. First, no ForwardLoop exists while the config is incomplete. Second, one appears once the config is complete. Third, destroying the tab while focus shifts between its widgets never calls keepScanFocus.